Several recently touched source and test files no longer match the project's formatting rules. In the conversation tests, a trailing comment sits in the wrong column, and some calls and loops run past the line-length limit. Elsewhere, an include is out of alphabetical order, split string literals share a line, and lambdas passed to connect are wrapped inconsistently. This makes the formatting check fail and adds noise to later reviews. The tree should be put back into the project's standard format. Test meaning and program behaviour must stay exactly as they are.

The conversation tests have three spots that the formatter disagrees with. The comment after the `accented` literal is padded out further than the aligned comments above it, so its column has to move left to match. The `EXPECT_EQ` on `ann.lines()` in the older-peer test is longer than the column limit and needs its second argument on a continuation line. The range-for in the export test currently breaks right after the colon and puts the list on the next line; the formatter prefers to open the braced list on the same line and align the remaining literals under the first. The same pass touches other files. An include of `QInputMethodEvent` is sorted after `QClipboard`. Concatenated literals such as `"0b000000010000" "00"` and `"Gr\xfc\xdf" "e, ..."` get split onto separate lines. Long `connect` calls with lambdas are rewrapped.

The reason is that these files were probably edited by hand without running the formatter. I am not reflowing anything by taste. I am reproducing what the project's configured formatter produces, so that the check passes and stays stable. Wrapping only some of these by hand, in another style, would just be undone on the next formatting run.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate when split across lines, so the expected byte strings stay the same. Splitting them across lines changes nothing there, since `"\xdf" "e"` stays two literals and does not become the single escape `\xdfe`. The literal order, the `QStringLiteral` contents and the `EXPECT_*` failure messages must stay character for character identical. The lambdas keep the same captures and bodies. No new test is needed. Building and running the existing conversation, peer-text and peer-message suites unchanged, and getting the same results as before, shows the edit is whitespace-only.